The Windows test host refuses 16-bit images. Opening a 16-bit PNG or a PPM whose maxval is above 255 fails with "a 16-bit image; Velmora filters 8-bit images only", even though the filters and the other host can now work on deep RGB and RGB + alpha. Deep photos should open, filter and save at full depth, as PNG or PPM, with no silent drop to 8 bits. Selection masks are the one exception: they stay 8-bit grey with one band, and a 16-bit mask should be refused with a clear message.

Today openInput asks stbi_is_16_bit_from_file and rejects any deep file outright. decodeInput calls stbi_load_from_file, so every sample is one byte. writeImage hands PNGs to stbi_write_png and PPMs to writePpm, which always writes a maxval of 255 and copies three bytes per pixel. flattened, which puts RGB + alpha on white for PPM output, works on bytes against 255. The PPM header reader elsewhere also rejects maxval above 255, and that check is being dropped together with this work. So the 8-bit limit sits in several places: input detection, decoding, alpha flattening and both writers.

On input I keep the 16-bit check but narrow it to InputKind::Mask, with an error saying a selection mask must be an 8-bit grey image with one band. Photos record depth 16 or 8 on the InputFile. Then decodeInput calls stbi_load_from_file_16 when the depth is 16 and copies width × height × bands × 2 bytes. Samples stay in native byte order in Pixels::data, the same layout the premultiply code reads through uint16_t pointers. PPM maxval stretching then has to run on uint16_t samples up to 65535, so stretchPpmSamples needs a uint16_t overload next to the byte one.

Output is the hard part. stb's PNG writer handles 8 bits only, so I could either narrow deep results to 8 bits or write the PNG myself. Narrowing would defeat the point, so I write a small 16-bit PNG here. It has an IHDR with bit depth 16 and colour type 6 for four bands or 2 for three. The IDAT holds unfiltered rows (filter byte 0 at the start of each row), compressed with stbi_zlib_compress, then an IEND. Each chunk carries a CRC-32 over its type and data. That CRC is a small bitwise loop with the 0xEDB88320 polynomial, since I want no other library. Leaving rows unfiltered costs some file size but keeps the code short and easy to get right. Samples go out big-endian, as PNG and PPM both require. A helper that reads sample i at either depth and one that appends it big-endian serve both writers. writePpm writes the real full value (65535 or 255) in its header and builds a row buffer, so it makes one write per row and not one per pixel. The zlib buffer from stb is freed with std::free on every path, and a failed fopen still releases it.

flattened has to keep the input depth. The blend becomes (v·a + full·(full−a) + full/2) / full. It is done in 64-bit, though 65535² still fits 32 bits once the two terms are added. The output goes back as 16-bit words, or as bytes for 8-bit input.

In writeImage I now pick the writer by extension first, "ppm" to writePpm. Otherwise a deep image goes to writePng16 and an 8-bit one stays on stbi_write_png. The 8-bit path should produce the same bytes as before.

Tests should pin these down. A 16-bit PNG and a maxval-65535 PPM should both survive a round trip sample for sample. A PPM with maxval between 256 and 65534 should be stretched to the full 16-bit range. A deep RGBA image written to PPM should flatten onto white correctly at both ends, where alpha is 0 and where alpha is 65535. A 16-bit mask should be refused with the new message. The 16-bit PNGs written here should decode in stb, which skips the chunk CRCs, and give back the same samples.